Trisk gives the player nothing to learn from a finished game. Once the end-of-game dialog is closed, the moves are gone. There is no way to step back through them, to see what each empty cell would lead to, or to share a game as text. Wanted: a review of the game so far, opened with v or from the end-of-game dialog. Also wanted: outcome letters on the board, toggled with t while hints are enabled, and copying a game to the clipboard and pasting one back. The settings dialog should also show the record for the current difficulty and offer to clear it.

Today TVelkaForm builds the session in its initialiser list and the narrator and the board view in CreateParts, then binds the key actions in BindActions. No part holds a review or the outcome letters. The settings host gives the dialog the settings variables and the default textures folder. It has no way to show or clear the game record. The session already knows how to run the end-of-game dialog, and it is getting review, outcome, copy/paste and clear-record entry points. The window has to own the new parts and wire them in.

The outcome letters depend only on the player settings, so I construct FOutcomes in the initialiser list from FSettings.Settings().Player. The review needs the board view, so I make FReview in CreateParts after FDrawBox. Its notification callback goes to ShowNotification. I then hand both parts to the draw box through ShowLearning, and to the session through AttachLearning, the same way Attach already passes the board and narrator. The four new actions map directly onto the session's OpenReview, ToggleOutcomes, CopyGame and PasteGame.

The tricky part is that while a review is open, ordinary actions such as a move, a new game or a paste must not change the game under it. I could add a check inside every handler, but wrapping them in one place is cleaner. After all binds are made, I walk FActions.Rows() and rebind each action through FReview->Guard. That catches every action, the new ones included, and any added later. The rebinding has to come last, or later binds would escape the guard. I still need to look at what Guard lets through during a review, such as leaving it or toggling outcomes.

For the settings host I add RecordSummary, built with LevelRecordLine from the record and the current difficulty, and ClearRecord, which forwards to the session. After the settings dialog closes I call RedrawAll, because switching hints off must hide the outcome letters at once. The action test should check that v opens a review, t turns the letters on, copy puts Game().Transcript() on the clipboard, and pasting "Trisk game\nX1 O5\n" puts X on cell 0 and O on cell 4.